The macro editor gives no sign when a macro has reached its event limit, so a user keeps adding events without knowing there is no room left. When the macro is full after an edit, its last event should be drawn on a red background. The red should go away once room is freed again.

Today the macro list box on the form is a plain list of event lines, and nothing marks a macro at its limit. The list control has no notion of a highlighted item, so I need a per-control flag for "warn on the last item" with a getter and setter. The Qt form view then has to paint that item's background red while it syncs the list, and clear the background on every other item. The macro page's edit handlers, such as Btn_DelClick, probably need to recompute the flag after each change by comparing the event count with the limit. I am not restating the exact limit here; that still needs a look in the macro code.

I want the count checked at edits, not when a slot is first shown. So loading an over-full slot leaves the flag off until the first edit. The test fills slot 5 with 100 key-down/key-up pairs plus a trailing delay. It expects no red on loading. It expects red after the delay at index 200 is deleted, and no red again after index 0 is deleted, which probably removes the pair and leaves room.